The window has no way to work with jobs. A job cannot be opened, saved or run from the menu, and the command line refuses to open or run one. Jobs should be fully usable from the window. Opening should be all or nothing, and the title should show unsaved changes. A run started with "--run" should report by exit status, because nobody is there to answer dialog boxes.

Today the constructor builds the devices, the controls and the plan view, but nothing for jobs. I need a job menu built at the end of construction, after the controls exist, because its actions read and write those fields. Fields that belong to a job, such as the mask table and the two port boxes, will probably get signals connected to this window so edits mark the job as changed. That means the destructor must disconnect maskTable, uvPortBox and stagePortBox from this window. It already does this for the table's model and the tab widget. Otherwise their teardown could reach the job state after this window's part is gone.

For a run with no one present, every warning box has to be routable to standard error. So readGridFields, like runEnded, calls a single warn helper instead of QMessageBox::warning. That helper probably honours the no-boxes setting. A test should check that a job shown in the fields reads back unchanged. It should also check that the job plans exactly as the window's own buttons would, across list, single and preview.